The context menu on an edited page pops up in the wrong place. Its point is taken in the view's own coordinates and passed along as if it were a screen point. Editor mouse moves also report the document's own screen values instead of the page's point mapped onto the screen. Both should land at the screen location matching where the user clicked or moved in the page.

Today `CSite::show_context_menu` hands the document's point, which is in the view's own coordinates, straight to `owner_.TrackContextMenu`. The owner interface comments on that as the page's point, so a menu shown through it opens offset by the view's position on screen. The mouse-move path passes `e.screen.x`/`e.screen.y` from the event, so the owner gets whatever the document fills in there. That does not necessarily match where the view sits. The cause is the same in both places: the page's client point is never mapped through the host view.

I'll give the owner a virtual `client_to_screen`. It defaults to returning the point unchanged, for an owner with no placed view. I'll convert `at` and `e.client` through it, and redefine `TrackContextMenu` to take a screen point. Converting inside the site, rather than leaving each owner to do it in `TrackContextMenu`, keeps both paths consistent. The test owner should get a `view_origin` offset. Tests should then pin that a move at client (30,40) with origin (100,200) reports (130,240). They should also check that a menu at (5,6) is tracked at (105,206), while `context_menu_point` stays (5,6).